On a bare X server with no window manager, such as a kiosk or Xvfb, switching a window to full screen can fail to take effect. A window larger than the display then stays partly off screen. Full screen should cover the display even then, and leaving full screen should put the window back where it was.

Today SetFullscreen just asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, and on the way back it turns resizing on. That request probably relies on a window manager to resize and move the window. Without one, the server may never apply it, while SDL still reports the window as full screen. So before asking for full screen I make the window borderless and set its position and size to the bounds of its display, using SDL_GetDisplayBounds with the window's display index, clamped to 0. The system request then only adds to that, and the window covers the display whether or not the request lands. I remember the old position and size only once, so calling it twice does not overwrite the saved windowed placement. After leaving full screen I restore the border, the size, then the position, and clear the saved flag.

The test has to ask the X server itself where the topmost viewable window sits, because SDL's own view trusts the request. The window should start larger than the screen and off its edge, at −160,−100. It should then be at 0,0 with the screen's size after going full screen, and back at the original placement after leaving. Since the server applies changes in its own time, the test should keep pumping events and poll briefly.